The launcher computes class-data archive options for the VM, but nothing writes the archive once the application has finished. The archive writer should start exactly once per process, after main has run. That holds whether the application ends normally or through System.exit, so later launches can use the archive.

Today addConfiguredOptions takes the result of classDataArchiveOptions and moves its options straight into vmLaunch_.options. Everything else in that result is dropped. As a result the launcher cannot start the archive writer after the run, because it no longer knows what archive was meant. I will keep the whole result in vmLaunch_.archive and move its options from there, so the user's parameters still come after them and still win.

The application can end in two ways. Normally, shutdown returns from destroyVm, which waits for the last non-daemon thread. Otherwise vmExitHook fires. A System.exit during that wait reaches the hook and the process ends there, so shutdown does not continue. The helper checks mainBegan and flips applicationEnded with exchange: only the first caller starts the writer, and an exit before main starts nothing. In the hook the writer starts before the error-capture flush. A test should check that the writer runs once with System.exit inside main, once on a normal return, and never on a pre-main failure.